When the Bluetooth adapter in use is unplugged, the open link's loss is reported as a plain controller error, and the real cause is never given. Users should learn that the adapter went away, so that they see the link's end for what it was and know to plug it back in.

Today StackExtras::watch takes two callbacks. One, stopped, fires when the stack itself goes away. The other, adaptersChanged, fires when the stack comes back or its adapters change. Neither says that the particular adapter chosen by chooseAdapter has vanished. On the link side, QtLink::onDisconnected awaits a loss reason only when no controller error came first. BlueZ removes an unplugged adapter's devices before the adapter itself, so Qt first reports UnknownRemoteDeviceError or InvalidBluetoothAdapterError. That error makes the link skip awaiting a reason and close at once with the bare error text.

I want a third callback, removed, on watch. It fires when the adapter chosen last disappears, and adaptersChanged follows it. In BluezExtras the watch compares the removed path with adapter_->path, so removal of another adapter only signals adaptersChanged. PlainStack gets an empty override. QtLink marks those two errors as explainable in lossExplainable_ and resets the flag in startConnecting. A disconnect after either of them still awaits a reason, and the stack can then blame the unplug. A test should pin down three cases: the removed callback fires only for the chosen adapter's path, adaptersChanged always follows it, and other controller errors still close immediately.